Crash-safety tests can only make the n-th write or sync fail. They cannot see which syncs and file deletions the engine actually asks for, in what order or with what flags. That leaves ordering bugs, such as deleting a journal before the database is synced or skipping the folder sync, untestable.

The fault-injecting VFS today counts writes and syncs on main database and journal files only to decide when to fail one. shimSync checks failNow and passes the call on, and shimDelete passes straight through, so nothing about these calls is kept. I want both to leave a record in the shared State: the kind, the file path, the sync's SQLITE_SYNC_* flags, and whether a deletion asked for the folder to be synced. Because failAt rebuilds State, every reset starts a fresh list, which matches counting starting again.

Syncs are recorded only for counted files. For the path, I store the name pointer from xOpen, which the engine keeps valid until close. It can be null, so I map that to an empty string. Deletions have no file object and are always recorded. I also want a listener that runs at each event before the fault is decided and before the real call. That lets a test inspect or change the disk state at exactly that moment, which a count-based hook via failAt cannot do. The listener is global, so the destructor clears it. The header needs functional, string and vector. Tests should pin the order of events, the flags, and the syncFolder request on journal deletion.